The GIF encoder's error diffusion carries all of each pixel's quantisation error forward. On noisy or phone-like footage that drags sensor noise and specks across flat areas, which makes the GIFs larger and less faithful. Only part of the error should be spread. The test's reference dithering must agree with the encoder.

This file holds a plain reference, plainDiffusion, that the test checks the encoder's output against. It picks the nearest opaque palette entry, taking the first on a tie. It then spreads the full difference between the pixel and the chosen colour using Sierra-2-4A: 2 to the right, 1 below-left and 1 below, in quarters. The encoder's PaletteMapper::step is changing to scale its error by three quarters before spreading it. If this reference keeps the full error, its indices stop matching the encoder's, and the comparison fails on any image that has an error to carry.

I scale each channel's difference by three quarters the same way the encoder does. I multiply first and then divide by 4 with C++ integer division, which truncates toward zero. That way negative errors round the same on both sides. If I divided first, or rounded differently, the two would drift apart by up to two on some values that are not multiples of four. A test should pin down exact index equality on an image where the errors are negative and not multiples of four. I also update the comment so it describes the three-quarter spread.